The search for nearby leaf pairs between two outlines is slower than it should be, and every tree node carries strip data that only leaves use, which makes the tree larger than it needs to be. I want that search to do less work per visited node pair, and the node to shrink, without changing which leaf pairs are reported or any collision or gap result. This search runs for every pair of outlines tested, so its cost and the tree's memory footprint set how fast the whole geometry pass runs on large inputs.

Right now `NearLeaves` walks a fixed stack of node pairs. For every pair it pops, it runs the full oriented-box separation test `Apart`. For every child it pushes, it runs `Beyond` against that side's window disc. `Apart` transforms a's axis into b's frame and checks separating axes, and it does that even when the two boxes are far apart. `Beyond` gets rerun all the way down a subtree that already lies wholly inside its disc, where it can only ever say no. Each `TNode` also holds a `Strip`, but only leaves fill it in, and only `MeetLeaves` reads it.

For `Apart`, I'll add a cheap circle test before the axis work. Every point of a box lies within hu+hv of its centre, because the half-diagonal sqrt(hu²+hv²) is at most hu+hv. So if the moved centre of a and the centre of b are more than a.hu+a.hv+b.hu+b.hv+slack apart, the boxes really are farther apart than slack. In that case it can return true at once. It only ever says "apart" when that holds, so the pruning stays sound.

For the discs, I'll have each stack item record whether its A node and its B node already lie wholly inside wa or wb. A small `meets` helper passes that flag down to the children. When the flag is clear, it runs `Beyond`, then checks whether the box fits inside the disc: room = r − hu − hv must be positive and the centre must be within room of the disc centre. Once a node is known to be inside, its whole subtree skips the disc test. I'll also skip `Apart` while either box is larger than the smaller disc radius. Such boxes both meet their discs and are seldom separable, so the test mostly costs time. Skipping it only means descending further, never losing a pair. I could have put the containment flag into the nodes themselves, but it depends on the disc passed to each call, so it has to live on the stack. The item grows by two bools. The depth bound on the stack doesn't change, because it still pushes at most one more item than it pops.

For the strip, I'll drop it from `TNode` and compute it on demand from the box with a small `Across` function. It uses the same expression the leaf builder uses now: normal (−uy, ux) and middle ux·y − uy·x ± hv. `MeetLeaves` then holds `sa` and `sb` by value instead of by reference. The assignment in the builder goes away. While I'm in `MeetLeaves`, I'll make the transformed-point buffer `pa` a plain array. I'll also delete the stale older doc comment that still sits above the `NearLeaves` comment and talks about circles. Any other code that reads `.strip` still needs a look, probably nothing outside this file does.

There are edge cases to think through. A disc with radius smaller than a box's hu+hv gives a non-positive room, so that node is never marked inside, which is correct. A root that lies fully inside its disc marks everything below it, so none of its descendants gets a `Beyond` call. With `big` taken as the minimum of the two radii, an empty or tiny disc still works, because `Apart` gets skipped only for large boxes and `Beyond` still prunes.

A test should check that the set of leaf pairs, and so the touch and gap results, match the old traversal across random motions and slacks. It should cover windows that contain whole trees, windows smaller than the leaves, and slack that shrinks while the pairs are visited. A direct check on `Apart` should confirm that it never returns true for boxes closer than slack, especially near the circle threshold.